The close glyph on the image tabs is always drawn at 16 pixels and the caption inset is a fixed 6 pixels. On high-DPI monitors the glyph looks tiny next to the scaled tab text and is hard to hit with the mouse. Moving the window to a monitor with a different DPI does not change it either. The glyph and its click area should match the tabs' current DPI, and should follow when the DPI changes. The caption should also stop short of the glyph instead of running underneath it, so the tabs stay readable and easy to use at any scale.

Today `Create` calls `LoadCloseGlyph` once. That function builds a 16×16 image list from the `CLOSE_GLYPH` bitmap resource with a magenta colour key, and the list goes to the page control through `SetImageList`. Everything after that uses the constant `kGlyphSize`: `GlyphMargin`, the drawing position in `PageControl1DrawTab`, and the hot rectangle in `InCloseGlyph`. The caption inset `kCaptionInset` is applied unscaled. The caption rectangle also runs all the way to the tab's right edge, so a long caption can reach under the glyph.

The cause is that the size is fixed at creation and at 96 DPI. The menu painter and the preview pane are moving to a shared artwork helper, with `win::ArtworkSize(dpi)` to choose the size and `win::LoadArtwork`/`LoadArtworkStrip` to render a bitmap at that size. I want the tabs on the same path and not a second local loader. Scaling the 16-pixel bitmap with `Scale(16)` and stretching it would give blurry results. It would also keep the magenta mask and its hard edges, while the new artwork carries alpha.

DPI can change after creation, so loading once in `Create` is not enough. I'll add a `FollowDpi` member that reads `pageControl_.Dpi()`, computes the artwork size, and returns early if it equals the cached `glyphSize_`. Otherwise it loads a one-image strip named `CLOSE_GLYPH` at that size, stores it in `icons_`, updates `glyphSize_`, and hands the list to the page control again. I'll call it at the top of `Arrange`, which probably runs after resizes and DPI changes. That puts the reload next to the layout that depends on the tab metrics: the page control needs the image list's size to make room for the glyph before `DisplayArea` is read. The early return keeps repeated arranges cheap. Whatever value `glyphSize_` starts with in the header, it must not equal any real artwork size, or the first `Arrange` would skip loading. If `LoadArtworkStrip` fails, it probably throws, the same way the old loader did, and that needs a check.

`GlyphMargin` should take the glyph size as a parameter instead of reading a constant. Drawing and hit testing then share one formula with the current `glyphSize_`, so the hot area in `InCloseGlyph` stays matched to where the glyph is painted. In the draw routine the caption's left inset goes through `pageControl_.Scale`. The right edge is pulled in by the glyph size plus its margin, and `DrawTextW`, given no `DT_NOCLIP`, clips the caption there instead of letting it overlap.

There is an edge case before the first `Arrange`: a draw or hit test could run while `icons_` is empty or `glyphSize_` still holds its starting value. `Create` should arrange before anything is painted, but I'll check the order. Very short tabs can make the margin zero or negative, which moves the glyph past the tab's top and right edges by that many pixels. That matches the old behaviour.

The `CLOSE_GLYPH` resource has to exist in the form the artwork loader expects, probably a scalable or multi-size source rather than the old magenta-keyed bitmap. The resource script may need to change along with the menu marks. For tests, I'd check that at a non-96 DPI the image list's icon size equals `ArtworkSize(Dpi())`, and that a click inside the scaled glyph area of the active tab counts as a close while a click just left of it does not. I'd also paint a tab with a long caption and check that the glyph pixels still show the artwork, using alpha-aware checks like the reworked menu test.